The window title's release date is a hard-coded literal, "May  8 2006", while the version already comes from a central definition. Tests also hard-code "2.75" and that date. Bumping the version or release date should mean editing one place, with the title and tests following along.

The main window's kTitle already pulls the version from VOKARA_VERSION, but the release date "May  8 2006" is written into the string by hand. The tests are worse. The Qt front-end test checks the window title against a fully literal "Vokara Pro v2.75  Released: May  8 2006 ", and the About box test checks "VokaraPro Version 2.75". So a release bump means hunting down every one of these copies. I'll add VOKARA_RELEASED next to VOKARA_VERSION in platform/version.h and build kTitle by concatenating the two. I'd like the literal in version.h to still read "May  8 2006", probably with its double space, so the title text comes out exactly as before.

I'd rather not derive the date from __DATE__. It would follow the date of each build and stop matching the real release. The tests should build their expected strings from the same macros through string-literal concatenation, including platform/version.h, and keep the two spaces and the trailing space, so the title format itself stays pinned. I still need to check any other place that spells out the date.